Shared Windows plumbing is scattered and copied between modules. COM apartment setup lives in two private copies: one in the start-up code and one in the MSXML parser, and they differ on RPC_E_CHANGED_MODE. The parser also has its own private COM smart pointer. Common-control registration is done ad hoc in three places with different class sets, including a test fixture. The executable-folder helper sits in the application start-up code. Several app-independent headers (texts, clock text, messages, command ids) live under the app folder. Plumbing should be shared once, in the right layer, so new code can reuse it.

Right now RunKestrel sets up COM through a file-local ComApartment that only records whether CoInitializeEx succeeded. The MSXML back-end has a second ComApartment that keeps the HRESULT and treats RPC_E_CHANGED_MODE as usable, plus its own ComPtr template. Common controls are registered by RunKestrel (ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES), again by MainWindow::Create (ICC_STANDARD_CLASSES | ICC_BAR_CLASSES), and by the PlanListPage test fixture (ICC_LISTVIEW_CLASSES). Whichever of these calls have run so far decide what is registered. ExecutableFolder is declared in the application header, yet it is pure platform code.

I'll move ComApartment and ComPtr into a platform COM header in kestrel::win. I'll keep the parser's richer variant, since the UI thread already runs STA and a nested apartment must still count as usable. The parser then picks both up with using-declarations. For controls, I'd rather not keep a call in RunKestrel. I'll add one process-wide EnsureCommonControls in the window base code, guarded by a function-local static, and call it from Window::CreateWindowOf, Dialog::CreateModeless and Dialog::RunModal. Any window or dialog, including ones built by tests, then gets a registered superset: win95, standard, bar and progress classes. That way the three scattered calls can go. ExecutableFolder moves to a platform module header, keeping its growing-buffer loop around GetModuleFileNameW. Texts, clock_text, app_messages and command_ids move to a base folder, and their includes follow.

Edge cases: the static initializer runs once even if InitCommonControlsEx fails. Windows created directly with CreateWindowExW, like the test's STATIC panel, do not trigger registration. So the PlanListPage test probably only works because the page goes through Window. That needs a look. Callers of ExecutableFolder must include the new header. Tests should show that a list view page builds without its own registration call, and that the XML parser still works on an STA thread.